The soak run's coverage check is all or nothing. Today it either demands that every named state be visited, including each individual end screen, or it is switched off entirely with --no-state-check. Short or seeded runs often miss one particular end screen even though they exercise every kind of screen. We want a middle setting that still catches real gaps in the screen flow but does not fail in that case. We want to pick the level of coverage with --require every, --require kinds or --require none.

At present ParseSoakOptions turns a single boolean, requireEveryState, off when it sees --no-state-check. CheckSoakResult then fails with "never visited: …" whenever result.visits.Missing() is not empty. Missing() is strict, because it names every state, each end screen among them. That makes the check too brittle for runs where reaching every individual end screen is down to luck. A second boolean would give an awkward combination of two flags, so I am replacing the boolean with a three-way Coverage enum (Every, Kinds, None) and a --require flag that takes a value. For Kinds, StateVisits::MissingKinds drops the names that begin with "fin" from Missing(). It then adds "a won end screen" or "a lost end screen" when Won() or Lost() is zero. The failure message and the unknown-state check before it stay the same.

Any other value given to --require sets *why to a message that names the bad word, and parsing fails. If --require comes last with no value after it, it does not match the branch, so it probably falls through to whatever handling unknown arguments get, and that needs a look. The SoakOptions struct needs the enum, and the default should probably be Every to keep the current behaviour. Scripts and help text that use --no-state-check have to move to --require none. Tests should cover the parsing of all three values and a bad value, and show that Kinds passes when one end screen is missing but fails with no won or no lost screen at all.